The File menu has an Import item on Ctrl+I, but it is greyed out and does nothing. Users who keep descriptions elsewhere cannot bring them into the log. That includes a log from another machine, an exported list, a DESCRIPT.ION file or a FILES.BBS file. Import should let them pick such files and append the entries the log does not already have. The file lists should then mark the newly described items straight away, without waiting for the next listing. Otherwise an import looks as if it failed.

Today createMenus adds the FileImport item with no handler, so addItem disables it, and it is not put in windowShortcuts_. The reading and appending work lives in a separate import module, which builds on a core note-import reader. The main window only needs to hook the menu item to that module and keep the marks current afterwards. I will register the item with a FileImport_Click slot and add it to windowShortcuts_, as FileSave and FileView already are. The slot calls RunImport with this window, log_ and the current directory. That call returns what was added and a LogStamp taken before the append.

For the marks, appendDescription already has the right logic. If the notes are loaded, no read is in flight, and the stamp from before the append equals notesStamp_, it encodes the line into notes_, refreshes the stamp and calls showNotes. Otherwise it sets notesStale_. I will pull that into noteAppended, taking a QStringList and the before-stamp, so both callers share it. Rewriting it for import would risk the two drifting apart. Encoding every line into one byte buffer and calling addBytes once keeps it to a single update.

Import differs in one way. A stale mark after typing one entry can wait for the next listing, but after an import the user expects to see the result at once. So when noteAppended leaves notesStale_ set, FileImport_Click re-reads the log. If a read is already running (reading_), it sets readAgain_ so the read repeats. Otherwise it calls readNotes directly. I need to check that readAgain_ is honoured when the current read finishes, and that the re-read clears notesStale_. If nothing was added, the slot returns early and the marks are left alone.

Tests should pin these down. The import action must now be enabled, so the old check that it is disabled has to go. Ctrl+I with scripted file picks should append only the entries the log lacks, for a Windows log, an export, DESCRIPT.ION and FILES.BBS. The marks should show the imported description for a listed file immediately. A README picked by mistake or an unreadable file must add nothing.